Players with Brazilian keyboards type names such as "Conceição". The ç comes from its own key and the ã from a dead tilde followed by a. Nothing checks that such a name, typed through the X server's layout, reaches the players screen intact. I want an end-to-end check of this, so that a regression in keyboard or text handling shows up before a user with a non-US layout runs into it.

The play tests already start the game on a test display through PlayedProgram. They click through the title and game-type screens, send keys with key and type, and wait for items the game reports. None of them changes the keyboard layout, so composed characters and dead keys never pass through the input path. I add a test to this fixture: switch the test display to the br layout with the abnt2 model using setxkbmap, and run the game with that layout in effect. The characters then come out of the server's own keymap. Injecting ready-made text would bypass that path, so I don't. Not every machine has setxkbmap, so the test skips if the command is missing, but asserts that the command succeeds when it is there.

In the game, I go to the players screen and click the default name "Ana". Three BackSpaces clear it. I type "Concei", then send the ccedilla and dead_tilde keysyms, then type "ao" so the dead tilde composes with the a, and confirm with Return. The test should pin down the exact result: the item "Concei" followed by the UTF-8 bytes for ç and ã, then "o", which is how the report writes it. The timeout failure prints the end of the game's output to help diagnosis.